The global object that holds the program's transient interface flags is called simply `ui`. Those flags are the entry-modified marker, input cancellation, sub-form open, graph mouse mode, pending and chosen point construction, and document-untouched. The name is so generic that it is hard to search for. It is also easily confused with other interface objects, and it probably risks clashing with local names. It should have a name that says it holds a set of interface flags. All code and tests that read or write it should follow, and behaviour should not change at all.

The entry form controller reads and writes the shared flag object through the name `ui`. `EditField` sets `ui.EntryModified` after a stored edit. `AskPalette` clears `ui.InputCancelled` before showing the palette. `PickPointLetter`, `PickFigurePoint` and `EditFigureNumber` check `ui.InputCancelled` right after the palette returns. Other members of the same controller do the same in `DefButtonClick`, `ChooseFigureTool`, `ChangeFigureType`, `ChangePointLetter`, `Open`, `FormShow` and `FormClose`. The last three also touch `SubFormOpen`, `GraphMouseMode` and `PointConstructionChosen`. The palette and navigator tests assert on these fields through the same name. With a bare two-letter name, grepping for every access to these flags is noisy, and the name tells a reader nothing about what the object is.

I will rename the object to `uiFlags`. The declaration and definition live elsewhere and probably need a look so that both are renamed together. I could leave a reference alias called `ui` so that old call sites keep compiling. I won't, because that keeps the vague name alive and leaves two spellings for the same state. A plain rename touches more files, but it leaves one name and lets the compiler find every site I miss. This file only reads and writes fields, so the logic stays exactly as it is. The order of clearing `InputCancelled` before `ShowPalette` and checking it before `ClpanelResult` is used stays unchanged, and so do the range checks against `kMaxPoints` and `FigureKindList.size()`.

Other code outside the controller that uses the flags, such as the palette model and the navigator, probably needs the same rename, and I should check for it. The tests change only in spelling. They should keep pinning the same values: `InputCancelled` is 1 after a cancel in the relevant modes and 0 when closing the keyboard's picker or pressing OK in mode 6; `PendingPointConstruction` returns to 255 after a cancelled add; `EntryModified` is 1 only when something changed.